The helper that builds Ogg data from a list of packets reads and increments the page counter inside one expression, which compilers may warn about and is not reliably ordered. The first page must always carry the beginning-of-stream flag and pages must be numbered 0, 1, 2, and so on.

Inside `flush`, one long chain of `operator+` both tests `seq == 0` to pick header type 2 or 0 and does `seq++` to write the page sequence number. The operands of `+` are not sequenced against each other, so reading and modifying `seq` in the same expression is undefined. Depending on evaluation order, the first page could get flag 0 instead of 2, or the sequence number could be off by one. Compilers can flag this as an unsequenced modification. The fix is to copy the counter into a local `page`, incrementing `seq` once before building the page, and then use `page` for both the flag and the sequence field.

I prefer this to moving the increment to after the append. The local makes it clear that both fields describe the same page, and the whole page expression stays readable. The rest of the page layout is unchanged: the zeroed granule and checksum bytes, serial `le(7, 4)`, lacing count and data. A check on the helper's output should confirm that the first page's header type byte is 2, later pages have 0, and the sequence numbers increase from 0 without gaps.